When I back up a board with --readall and later run --verify against that backup hex, the ID locations are not checked: verify only reports them as "not compared". A board whose ID locations have changed still passes. For a backup, the ID locations belong to the question "is the board still as backed up?", so --verify should compare them and fail when they differ.

In checkedImage, the ID locations from the hex file are folded into the program image through idWithProgram only when programming with write_config set. In every other case noteRegion reports them with the fate string. For --verify that string is "not compared", and the ID data is left out of what gets checked. The ID locations read back the same way program memory does, so the simplest fix is to also call idWithProgram when run.action is ACTION_VERIFY. Verify then compares those addresses with the same logic and the same error text as program memory, and I don't need a separate compare path. I still need to check that noteRegion stays quiet once image.id has been merged, because a verify of a backup should not print an ID-locations note.

The test should write a --readall backup with some nonzero ID bytes at 0x200000 to 0x200007 and check that --verify of that backup succeeds with no "ID locations" text in the output. It should then change one ID byte and expect exit status 255 and the exact "verify failed at 0x200002" message, which pins down both the detection and the address that gets reported.